The console tests have no way to change a frame output's route from outside, "as another panel would". So nothing checks what the XY crosspoints view does when the frame changes under it. We need a drill command to switch an output to an input. We also need a test showing that a click on a stale view is still taken as the operator's choice and sent.

The drill language can already move monitor routes, set signal codes and other state behind the console's back. It cannot switch a frame output's main route. That leaves the crosspoints view untested for a common real case: another panel reroutes an output after the view has read status. I'm adding a "route OUTPUT INPUT" verb to runDrill. It checks both numbers against outputCount and inputCount, writes f.routes, and answers with the usual bad(...) usage line on mistakes. The help text gets a matching line. The drill-reply tests should show that an "SS 3" reply reflects the new input. They should also show that an out-of-range output, an input of 0 and a missing argument each give an ERROR line.

For the window test, I read status, check that (17, 3) is Routed, then drill "route 3 40" so the frame now disagrees with the view. Clicking the still-lit cell must leave it Pending, not treat it as a no-op or a cancel. After clearing the switches log with f.switches(), Take must send exactly "SW 3,17". The follow-up routeOf(3) must report input 17. That pins down that the click is judged against the view, not refetched.